Several platform tests compare the code with itself instead of with outside facts, so they would still pass if both sides were wrong. The 64-bit check holds one platform answer against another. The language tests never confirm that a user's usual locale ends in the right interface language and product code, and the language-code checks sit in the test meant for out-of-range values. I want each interface language checked from a real locale against the standard Windows language identifiers and the codes the README lists. I want bitness checked against what the machine itself reports.

Today `SystemFacts.BitnessAndScreen` asserts that `IsWow64()` equals `cwplat::Is64BitOS()`. If `IsWow64` is built on that platform call, which it probably is, the check is circular: one wrong answer makes both sides wrong together. I want an answer that comes from outside the code under test. `uname -m` gives the machine name, and a fixed list in the test support code can say whether that name is 64-bit. So I need two helpers there. `CommandOutput` runs a shell command and strips the final newline. `MachineIs64Bit` maps a machine name to true or false and returns nothing for a name it does not know.

That unknown case matters. If the test runs on an architecture the list does not cover, I want it to fail loudly with the machine name in the message. I do not want it to guess. So the test asserts that a value exists before it compares, and a new architecture becomes a one-line addition to the list.

On the language side, `CodesOutsideTheRangeAreEnglish` currently also checks the codes for Chinese, ChineseTrad, Malay, Swedish and Czech. Those are in-range values and do not fit the test's name. I'll leave it with only the -1 and 20 cases and move the language codes into a fuller test.

`LocaleTableAndNameTableAgree` checks that every id in `cwplat::LocaleLanguageIds()` has a name containing an underscore. It then checks that a long list of decimal ids can each be produced by some locale. That list probably mirrors the detection code's own table, so it adds no independent knowledge, and it says nothing about which language a user actually gets. I'll replace it with one row per interface language: a typical locale such as `zh_TW.UTF-8`, the standard Windows language identifier in hex (0x0404 for Traditional Chinese), the `EnumLanguage` value, and the product code as the README lists it. For each row the test checks three things. `cwplat::LanguageIdFromLocale` gives the identifier, `LanguageFromLangId` maps it to the enum, and `GetLanguageCode` gives the code. The identifiers are well-known published values and the codes are documented, so both come from outside the code. The odd-looking codes "my", "se" and "cz" are checked as the README gives them. The underscore check on every locale-table entry stays.

The cost is that the reachability sweep over variant identifiers goes away, for example the many Spanish and English regional ids. I accept that. A row that is wrong in any of the three steps now names its locale through the `<<` message, which points at the broken link. The mixed sweep could only report a bare number.

Other tests in the same spirit probably belong with this change. The version-info fuzz test and the resource-archive corruption test could assert exact outcomes instead of "if it opens, maybe check". A progress-record test could pin the request count across the 32-bit tick wrap and at the driver's end. Those live elsewhere; here the pinned facts are the twenty locale chains and bitness agreeing with `uname -m`.